The tests for the brush window translators only check that each translator points at its real window and that the caption texts come out right per locale. They never check that a translator passes its own rows, on its own window, to the caption machinery. A translator could send the wrong table or scope unnoticed. The test should catch that, including that the palette's table has 33 rows.

In EachTranslatorGivesItsRealWindowItsTexts I already get the window from TranslatedWindow and the caption table from w.rows(), but I never watch what w.translate() hands to the caption layer. I want to observe that hand-off directly. I'll register a callback through SetCaptionRowsObserver that records each (scope, table) pair into a vector of std::pair<QWidget*, TCaptionTable>, call w.translate(), then clear the observer with SetCaptionRowsObserver(nullptr, false) so later locale checks and other tests aren't affected. That needs the utility header. The observer hook itself may need adding or checking elsewhere.

The test should pin down several things. Exactly one hand-off happens, so I assert on the size before indexing. Its scope is w.window. Its rows pointer and count match the table from w.rows(). For the palette, which is the case where w.window equals form.get(), the count is 33, so a truncated table would fail. I compare the pointer rather than the contents, because the translator should pass the very same table.